The profile box reads every file in the profile folder completely just to check one mark near the top, so a large stray file there costs far more than it should. Profile values should also carry no control characters.

Today `ListedInBox` takes the whole file, and `LoadComboBoxProfil` hands it `file.readAll()` for every file in the folder. The mark that decides the listing is the line after the first "[AutoLoad]". A large unrelated file in that folder is therefore read into memory whole. I want the box to look only at a bounded head. So I am adding `kBoxHead` (64 KiB) to the class, next to `ListedInBox`, and renaming the parameter to `head`. That way the caller reads `file.read(kBoxHead)` and the contract stays in one place, rather than the caller picking its own number. The cost is that a file whose "[AutoLoad]" or the "Yes" after it falls beyond the head is no longer listed. I accept that, because real profiles put the mark near the top.

Separately, `Parse` should drop control characters from values, and its implementation has to change to match the comment. A test should pin down three things. A file larger than `kBoxHead` with the mark at the top is still listed. A mark placed past the head is not. A value containing a tab or NUL comes back without them.